When the headless command line is stopped by SIGTERM (a stopped service) or SIGHUP (a closed terminal) during a run, the run is not cancelled the way Ctrl-C cancels it. Its temporary output can be left behind. These signals should cancel the run cleanly, and the program should then still end by that signal.

Today the headless progress window installs a handler for SIGINT only. OnInterrupt sets g_cancel, and a second SIGINT restores the default action and re-raises. SIGTERM and SIGHUP keep their default action, so they kill the process mid-run and it never cleans up. I want the same handler on SIGINT, SIGTERM and SIGHUP. Each gets its own saved old action so that Restore puts every one back. The handler also records in g_termination which signal it was when that signal is not SIGINT. The caller, probably the command-line main, needs that value after the run. It has to exit by re-raising that signal rather than returning an ordinary failure code, so that a supervisor sees the real cause.

This header gains a free function, TerminationSignal(), that returns the recorded signal or 0, and its opening comment now names the new signals. Show resets g_termination along with g_cancel, so a later run does not report an old signal. Tests should cover three cases. A SIGTERM during an export removes the temporary file and the program ends by SIGTERM. A second signal kills the program at once. Ctrl-C alone leaves TerminationSignal() at 0.